The GSM modem sheet and the serial-port sheet opened from the real-time differential page have captions that don't match what these dialogs should be titled, and the port sheet is built differently from the GSM one. Both should open with the proper settings titles and consistent setup.

Right now `dial()` builds a `CGsmConfigSheet` with the caption from `IDS_GSM_SHEET_CAPTION` and passes 1 as the third argument. `openOtherDevice()` builds a `COtherConfigSheet` with `IDS_PORT_SHEET_CAPTION` and passes 0 there. I plan to switch the captions to `IDS_GSM_MODEM_SETTINGS` and `IDS_SERIAL_PORT_SETTINGS`, and to make the port sheet pass 1 like the GSM sheet.

The meaning of that third argument is unclear to me. It is probably the initial page or a display flag. Before I change it, I still need to check the `COtherConfigSheet` constructor so I know what 1 actually selects for a sheet of that type.

The two `IDS_*_SETTINGS` ids have to exist in the resource ids with sensible text in every language. I also need to check whether the old caption ids are used anywhere else before dropping them.

These dialogs are also being registered in the gallery tool as a differential-page group. Ideally the gallery opens them the same way this page does, so the page and the gallery don't drift apart. A check should confirm that each sheet opens with the new title and on the expected page.